The document never owns its geometry image's lifetime. Closing or resetting it leaves the previously loaded image in memory and its working file on disk. A document that is reset or destroyed should drop the image and delete that working file.

Right now CElixDoc has only a default constructor, which calls DeleteContents. DeleteContents resets the job parameters and lists and sets ImageFileName back to "None". It never clears the image member, and it leaves the working file of the geometry image alone. So resetting a document keeps a stale image, and when a document goes away its working file stays behind. A DeleteWorkingFile helper probably already exists for the load path. I'll call it at the top of DeleteContents and follow with image.Reset(). I'll also add a destructor that calls DeleteWorkingFile. Putting the cleanup in DeleteContents means every reset path gets it, and the constructor already goes through DeleteContents.

Edge cases matter because the constructor now deletes too. DeleteWorkingFile has to be a no-op when there is no working file, and it must be safe to call twice, once from a reset and again from the destructor. The header comment for DeleteContents should now say no image and the working file deleted. The CLI's info summary can then report the image as "none" after a reset. Tests should pin three things. After DeleteContents, image.HasRows() is false and the working file is gone. Destroying a loaded document removes its working file. A fresh document does not fail.